On processors with AVX-512, the gradation curves and tonal ranges passes still work eight pixels at a time. That holds for both the raw rows and the reduced (0..1 scaled) rows, whenever no colour map is involved. These are per-pixel gain passes over whole frames, so they should use the wider registers the way other passes are starting to. The output must stay byte-for-byte the same as the current eight-lane and plain results on every instruction level, including clamping at 65535 and at 0. The colour-map paths can stay as they are.

Today `curveRawRows` hands the plain `MP_GainStep<1>` to `MP_FrameRawRowsLanes` when there is no colmap, and `curveScaledRows` hands the same step to `MP_FrameReducedRowsLanes`. The gain step has a per-pixel form and an eight-lane form. Here it computes a luminance, looks up a gain in `g.gain` by that luminance, and multiplies the three channels. Its raw store turns anything above 65535 into 65535 and truncates everything else. Nothing in it works on sixteen lanes, so these passes probably never take a sixteen-wide route, even where the frame machinery could offer one.

I don't want to put a sixteen-lane member on `MP_GainStep<1>` itself. The raw and reduced passes store differently, and the reduced frame wraps the step in its own scale-to-unit and store. So I make two thin steps derived from the gain step. `CurveRawStep` keeps the inherited pixel and eight-lane forms and adds `lanes16`. That function loads sixteen pixels as floats, forms the luminance with `lumr`, `lumg`, `lumb`, limits it to a table index, and gathers sixteen gains in one masked gather at scale 4. It then reproduces the raw store: values compared greater than 65535 become 65535, and the rest take `_mm512_cvttps_epi32`.

For the tonal ranges I turn the reduced task into a raw step, `ScaledCurveRawStep`, run through `MP_FrameRawRowsLanes`. It has to carry the reduced frame's conversions itself. Its pixel form scales with `MP_ScaleUnit::pixel`, applies the gain step, and writes each channel with `MP_StoreUnit`. Its eight-lane form uses `MP_ScaleUnitLanes`, the gain step's lanes, and `MP_StoreUnit8`. So the per-pixel and eight-lane results should come out as they did through the reduced frame, though I should check that this is exactly what `MP_FrameReducedRowsLanes` does around a step. The sixteen-lane form multiplies by `MP_UNIT`, indexes the table with 65535 times the luminance, and then spells out `MP_StoreUnit`: e > 0 ? (e < 1 ? int(65535 e) : 65535) : 0.

One subtlety is that the sixteen-lane form skips the gain step's limit to 1. That is fine because the result is stored at once. Values from 1 upward, and only those, store 65535 whether or not they were first limited. The order of the two masks matters. The `e < 1` blend chooses between the truncation and 65535, and the zero-masking move on `e > 0` then clears everything not greater than 0. With ordered compares a NaN fails `e > 0` and stores 0, as the scalar test does. The gather mask is all sixteen lanes, and `limit16` must keep every index inside the gain table, so I rely on it matching the eight-lane index limit exactly.

Beyond this file I need to confirm that `MP_FrameRawRowsLanes` picks up `lanes16` with the `(int, int)` place signature I give it. I also need to confirm that `MP_LanesAvx512::loadFloats16` and `limit16` exist with these shapes, and that row tails shorter than sixteen fall back to the eight-lane or pixel forms. The colmap branches stay on `ColmapGainStep` and are not touched.

A test should run both passes on frames whose width is not a multiple of sixteen. It should compare sixteen-lane output against the eight-lane and plain builds byte for byte. The inputs should include black pixels, pixels at 65535, gains pushing channels above 65535 (and, in the scaled pass, above 1), and luminances at both ends of the table. The scaled pass should also be compared against its previous output through the reduced frame.